The "Select cycles to print" dialog can only send the report to a printer or write the tab-separated text file. There is no way to keep the printed report as a PDF without going through a printer driver. It also cannot include each cycle's profile picture. In addition, the cycle list is narrow enough that numbers or titles get cut off, or scroll sideways, once a vertical scroll bar appears.

Users want three things:
- a "Save as PDF…" button that produces the same layout the Print button would, on the chosen paper;
- an optional "Print profiles" tick that adds each cycle's profile after the cycle, both on paper and in the PDF;
- a list wide enough to show both columns whole.

Today PrintClicked builds the request, warns when nothing is ticked, and then either writes the text file or paints onto printer_. The text path goes through ChooseReportFile. That function either calls inputs_.chooseFile or opens a save dialog hard-wired to "txt" and "Text Files", and it stores the answer in options_.lastPrintDir. PrintOnPaper asks PrintedReport for draw ops sized to PrinterPage and hands them to PaintReport. Nothing can produce a PDF, and the request has no notion of profiles.

For the PDF, I don't want to go through QPrinter's file output and disturb the user's printer. Instead I'll give SaveReportPdf the printer's pageLayout and a builder lambda (ReportOps) that calls PrintedReport with whatever page and text width the PDF writer measures. That way the PDF matches what Print lays out on the chosen paper without my copying any layout logic. The same builder plus ReportProfileDrawer can serve the command-line report when --pdf is given. PrintOnPaper also needs to pass ReportTextWidth(*printer_) and the profile drawer, so paper and PDF measure text the same way and draw the same pictures.

The "nothing chosen" warning must apply to both buttons, so I'll pull it into ChosenRequest, which returns std::nullopt after warning. ChooseReportFile becomes generic: it takes the path, extension and description, and writes the result back into the path. The text path keeps feeding it options_.lastPrintDir. The PDF path uses a fresh local string, so choosing a PDF doesn't overwrite the remembered text-report location. Tests need a hook for the PDF dialog, so Inputs gets a choosePdf alongside chooseFile, and the test fixture answers it from pdfPath_, where an empty value means the user cancels.

"Print profiles" sets request.profiles. The text report has no pictures, so with "Print to file" the tick changes nothing; I'll say so in a code comment and in the tooltip. The text write moves to WriteReportFile, which takes a BackupPath, so that a file replaced through the save dialog keeps its old contents as ".bak". The command-line path calls WriteReportFile without that argument, and I still need to check what backup, if any, that means there.

For the list width, I'll set column 0 explicitly with kCycleColumnWidth. The minimum width becomes both columns, plus twice the frame width, plus the vertical scroll bar's size hint. Then a long list never pushes the title column partly off-screen.

Tests should pin down:
- the new captions and object names (cbPrintProfiles, BitBtnSavePdf);
- that "Print profiles" starts unticked;
- that the viewport is at least as wide as the two columns together;
- that ticking "Print profiles" with "Print to file" still writes the same text file;
- that "Save as PDF…" with nothing chosen warns, with a cancelled chooser writes nothing, and otherwise writes a PDF.

Failure messages from SaveReportPdf should reach the user through ShowUserMessage. Unlike PrintOnPaper, saving a PDF leaves the dialog open, so the user can still print afterwards.